When writing the results workbook (.xlsx) fails, the error gives only the path. Sometimes it adds the spreadsheet writer's own wording, which leaves out the real cause. A full disk, a folder that has vanished, a read-only location or denied permission all come out as the same vague message. Users and support then cannot tell what to fix. The workbook errors should say what the operating system reported, both when the workbook cannot be created and when writing it out at the end fails. Where the system reports nothing, the message should stay as it is now.

Today writeXlsx calls workbook_new and, on a null result, reports only "Cannot create the workbook <path>". At the end it calls workbook_close and reports the lxw_strerror text of either the earlier sheet failure or the close result. The library builds and writes the file during workbook_close. So a full disk or a deleted folder shows up there as a generic library error, and the errno it met is thrown away.

I will clear errno just before workbook_new and again before workbook_close. I read errno right after workbook_close, before QFile::remove or any string building can change it, and keep that value in a local. The system text comes from systemErrorText from the shared files header, so it matches the other messages in the project. On the create path I append ": <reason>" only when errno is nonzero. On the write path I keep the library text and add " (<reason>)" in brackets, but only when the close itself failed. A failure in writeChangeSheet or the other sheet writers has nothing to do with any errno that close leaves behind. When errno stays zero, both messages keep their present form.

A test could point the workbook at a missing folder and check that the message ends with the system's "No such file or directory" in brackets. A full-disk case is harder to set up and probably needs a different approach. The wording of lxw_strerror is the library's and should not be checked exactly. Callers that match on these strings still need a look.